Reading and writing tracks lets several bad inputs through, or refuses them with messages that say nothing useful. A file saved with Windows line ends is turned down as "not the layout" with no hint that the carriage return is the problem. A CSV header is skipped without being checked. Frame numbers so large that consecutive frames can no longer be told apart are accepted. A JSON file whose "frames" is not an array, or that nests very deeply, is not refused clearly. A track whose name holds bytes that are not UTF-8 cannot be written as JSON. Each of these should be read, written or refused cleanly, with a message that names the actual problem.

Today `Refused` builds every rejection from only the line number, the expected layout and whether a value is out of range. When a line ends in '\r', the cause is a Windows line end, yet the user is told the line "is not" the layout, which looks wrong because the text appears correct. I will pass the raw line into `Refused` and check for a trailing carriage return before anything else, so that case gets its own message. `ReadTrack` already has the start pointer `s` and `end`, so it can hand over a string_view of that span. `ReadCsv` can pass its `line` string.

The CSV header is currently read with getline and thrown away, so any first line counts as the header. Comparing it exactly against "frame,x,y" and refusing line 1 through `Refused` fixes that. It also means a CRLF file fails on its first line with the carriage-return message, not somewhere later.

Frames are doubles, and the contiguity check compares `frame` with `startFrame + i`. Past about 10^15, adding one no longer reliably produces the next integer, so a gap or repeat could go unnoticed. I will refuse any frame whose magnitude exceeds 1e15, in both CSV and JSON. In JSON I write the test as `!(fabs(frame) <= 1e15)` so that NaN is caught too. That also covers infinity, so the old `isfinite` test there is no longer needed. The CSV path still checks `isfinite` earlier and then adds the range check with its own message, which uses `FrameText`.

In `ReadJson`, `doc.at("frames")` could be an object or a scalar. `size()` and `operator[]` would then act on something that is not a list. An explicit `is_array` check turns that into a clear refusal through the existing `out_of_range` path. Deep nesting is the other gap. nlohmann's parser builds a tree whose cost grows with depth, and a small file of nested brackets can cost far more than its size. Rather than counting depth during parsing, which would mean a SAX handler, I will scan the text once before parsing, tracking string state and escapes so that brackets inside strings don't count. Any file nesting more than 16 levels is refused. A real track nests two or three levels, so 16 leaves plenty of room.

On the writing side, `WriteJson` dumps the name with default settings, and nlohmann throws on invalid UTF-8. A file name can hold arbitrary bytes, so I will use `dump` with `error_handler_t::replace`, which gives U+FFFD in place of bad bytes, matching what the comment says the HTML preview shows. The other writers probably need a look for the same name handling.

Tests should cover: a CRLF track file, which should produce the carriage-return message on line 1 for CSV; a wrong CSV header, refused at line 1; frames just above 1e15 refused in CSV and JSON, with 1e15 itself accepted; NaN frames in JSON refused; "frames" given as an object; a JSON file 17 levels deep refused and one 16 levels deep accepted, with brackets inside strings ignored; and a name containing a lone 0xFF byte written as U+FFFD rather than throwing.